Opening, filling and clearing the report database currently goes through Qt's SQL module and its SQLite driver plugin. When that plugin is missing from an installation, reports cannot be produced at all and the user only sees "SQLite driver missing". The Qt layer also forces named connections that must be registered and removed, and it makes bulk inserts awkward. Reports should work against SQLite with no driver plugin involved. Everything else should behave as today: older files gain missing columns, clearing stays all-or-nothing, and failures report the same Japanese messages with the file path.

Today `ReportDatabase` holds a `QSqlDatabase`. Because Qt keeps connections in a global registry, each instance builds a unique name, `bemsol-reports-N`, from an atomic counter. `open` first checks `isDriverAvailable("QSQLITE")` and then registers the connection with `addDatabase`. `close` has to drop the handle before `removeDatabase` will release the name. Most statements run through a small `execute` helper that wraps a `QSqlQuery` and copies `lastError().text()`. The plugin check is exactly where a missing driver turns into a hard failure, and the naming and removal bookkeeping exists only to satisfy Qt.

I am moving the member onto a thin SQLite connection type of our own. It offers `open(path, &error)`, `execute(sql, &error)`, `close()` and `prepare(sql, &error)`, and `prepare` returns a statement with `isValid`, `next`, `value` and `lastError`. With that, the counter, the connection name and the driver check all go away, the constructor becomes defaulted, and `close` just clears `open_` and closes the handle. On an open failure I no longer call `close()` myself. That relies on the wrapper leaving itself closed after a failed open, and I still need to confirm it does. `open_` stays false in that case, so later calls still return `notOpenOutcome()`.

`completeTable` currently reads the existing columns with `db.record(table)`, which the new type has no equivalent for. I will run `PRAGMA table_info(table)` and collect column 1, the column name, for each row. After the loop I check the statement's `lastError`, because `next()` returning false can mean either the end of the rows or a failure. SQLite treats column names case-insensitively, so I match with `Qt::CaseInsensitive`. That way a file whose column differs only in case does not get a duplicate `ALTER TABLE ADD COLUMN`, which SQLite would reject. The schema steps in `createSchema` keep their order: `user_version` first, then the three tables, then the index. Only the call form changes.

`ClearReportTables` relies on `transaction()`, `commit()` and `rollback()`, which the wrapper does not have. The simplest equivalent is one multi-statement `execute` of `BEGIN; DELETE ...; DELETE ...; DELETE ...; COMMIT`. That assumes the wrapper's `execute` runs a whole script, which the test file now depends on as well. If any part fails, a transaction may be left open, so I always issue `ROLLBACK` and ignore its error. If the failure came before `BEGIN` took effect, that rollback simply fails harmlessly. The error returned is the one from the failing statement, so it is no longer replaced by a generic `lastError()`.

The other users have to move together. The row inserter in the writer drops its named-parameter batching, which worked around the cost of Qt's binding and the driver's per-statement work, and prepares one positional `INSERT` per table. Empty text is still bound as text, so it does not become NULL. The reader now takes the connection by reference, and it resets the satellites statement before each rebind. It also records `lastError` when `next()` ends on an error rather than at the end of the rows. The tests stop using `QSqlQuery` and go through `connection()`. The build probably no longer needs Qt's Sql module here, which still needs a look.

For tests, `olderFileGetsMissingColumns` should build the old `Common` table through the new connection type and check that the missing columns get added. `failedFillRollsBack` should use a trigger that aborts an insert to confirm the rollback, and that the connection can be used again afterwards. A clear test should show that all three tables end up empty. It would also be worth checking that opening an unwritable path still reports "帳票データベースを開けません" together with the path.